The simulator-limits test that checks idle connections get closed and an extra sender is told the instrument is busy can bring down the whole test binary instead of failing cleanly. It runs a background thread that keeps writing to one client socket. If an early assertion fails, the test returns while that thread is still joinable, and the process terminates. The test should fail as an ordinary test failure. It should still show three things: a sender beyond the limit gets "The instrument is busy", both held connections are closed as idle, and a later send succeeds. It should use no extra thread.

Today the test opens two raw `Client` connections to the simulator. One stays silent and the other is fed a byte every 100 ms by a `std::thread` called `dripper`, which stops via an atomic `stop` flag. While that thread runs, the test waits for "[2] connection from", runs the cli for both `send` and `fetch-setup`, and expects exit code 1 with the busy message. It then waits for both "connection closed by the simulator: idle" lines, and only after that sets `stop` and joins. The problem is the `ASSERT_TRUE` on the second connection line. If it fails, the function returns with `dripper` still joinable, and `std::thread`'s destructor calls `std::terminate`. One slow or missing log line then aborts every test in the binary.

Moving the join into a guard would fix the crash, but the thread itself is not needed. The trickle only has to happen while we wait for the idle closes, and that waiting can be a plain loop on the main thread. For each of "[1]" and "[2]", I loop up to 50 times while the log does not yet contain that id followed by " connection closed". Each pass sends one "x" on `trickle` and sleeps 100 ms. After the loop I expect the full "connection closed by the simulator: idle" text for that id. If the close never comes, this gives a bounded wait and an ordinary failure. It also keeps the trickling client sending bytes that never form a frame, which is the case the test exists for. The two clients no longer need an inner scope, because the final send only needs the idle closes to have happened, not the sockets to be gone.

`trickle` keeps writing after the simulator has closed it. `MSG_NOSIGNAL` already keeps that from raising SIGPIPE. I am also making `Client::send` return whether the whole buffer went out, so a caller can notice a short or failed write. The trickle loop can still ignore the result, since a failed write there just means the connection is already gone. The polling relies on `sim.log()` reflecting new simulator output without a `waitForLine` call. That probably holds, but it still needs a look at how the log is gathered.

I also narrow the busy check to the `send` command. The refusal depends on how many connections the simulator holds, not on which command arrives, so probably one command is enough here. With that, the local `cli` lambda can become a single argument list reused for both the busy attempt and the final successful send. The "busy, 2 connections are open" log check stays.

The test should pin down four things: the busy attempt exits 1 and its stderr contains "The instrument is busy"; the simulator logs the busy message; each of the two connections is logged as closed for idleness within the bounded wait; and a send afterwards exits 0. The peer helper in the other test file gets a similar tidy-up that folds its script settings into the struct, with its thread body moving into a member function.